Rest positions from rapid moves (G0) are not tied to the depth they sit at. Each Z value already becomes its own layer, and cutting lines follow it. Rest positions do not, so showing or hiding a depth leaves its rest points behind or out of step. Rest positions should sit on the layer of the current Z, so that they show and hide together with that depth.

Today the interpreter makes a rest element in two places: in `motionStep` for a G0 that moves after another G0, and at the end of `run` when the program stops in rapid mode. Both call `slot()` and then `setRapid` and never set `Layernumber`. A rest point therefore probably stays on whatever layer a new element starts with, not the `layer_` that Z has selected. The test reader in this file hides that gap. It only prints a layer tag for LINE, ARC or CIRCLE elements, so a rapid's layer never shows up in any expected string.

I'll put the two creation sites behind one helper in the interpreter. It takes a slot, sets the rapid and stamps `layer_` on it, so the two paths cannot drift apart. In the test I'll drop the flag filter and print a tag for any element whose layer is not "default". The existing expectations should not change, because elements on the default layer still print nothing. The test case for Z layers needs a rest point at a non-default depth. I'll add a second G0 after `G0 Z5`, so a rapid appears at 1,1 and shows as `[Z5]`. The case should also pin that the next G1 lines carry `[Z-1.5]`, and that each element keeps the depth that was active when it was made.